The user-rights window (TFBenutzerrechte) carries its own copies of window chores that other modules also need. It pins Panel2 to the right edge at full height from its own resize handler. It paints the free strips black by editing its palette by hand. It wraps the start-up in its own try/catch that shows the error and closes the module. The wanted outcome is that this window behaves exactly as now but leans on the shared window helpers, so layout, background and failure handling match the other modules and are kept in one place.

Right now TFBenutzerrechte overrides resizeEvent. On every resize it reads Panel2's width and sets its geometry to the right edge, from top to bottom. Start copies the palette, sets the Window colour to black and turns on autoFillBackground. It then fills the drop-down, shows the window and focuses edSuche. All of that sits inside a try block whose catch calls Fehleranzeige::zeigen and Modul_beenden, so the user is never left with a half-filled window and no ribbon.

These are generic chores, and a shared way to do each already exists. Fenstergeruest::rechtsAusrichten can keep Panel2 docked. I call it once in the constructor, after FormCreate, so Designgroesse_anwenden has already sized the panel. Fenstergeruest::Hintergrund replaces the hand-built palette. Modul_oeffnen takes the body of Start as a lambda and probably does the same catch, show-error and close work. I should check that it really catches std::exception and calls Modul_beenden, or the rescue that the comment promises is lost. Once resizeEvent goes, its declaration in the header has to go too. changeEvent and eventFilter stay. The early check at the top of Start, which ends the module before any of this runs, stays outside the lambda.

The edge case is the docking. The helper must still follow later resizes and not just place the panel once, and it must keep Panel2's own width. A test should resize the window and assert that Panel2's right edge equals width() and its height equals height(). It should also force an exception inside Start and assert that the error is shown and the module is closed.